The sending screens of the print wizard and the transfer window show a four-picture slideshow. Its captions come only in French or English. A Spanish user sees the English pictures even though Spanish artwork is wanted. Spanish locales such as es_ES and es_MX should get the Spanish pictures. French locales keep the French ones, and every other locale keeps English.

The progress area should also behave the same on both screens:
- the bar should only start over where a new stage is named above it;
- the empty track should stand out clearly from the picture behind it and from the filled part.

Today VornPrinterOutputs builds its slideshow list in the constructor. It takes the language part of QLocale::system().name() and checks for "fr" or "FR". It then builds four paths of the form Envoi_vornfiles_0N.png, adding "_EN" unless the language is French. VornTransferOutput has a near copy of this in its static picturesFor, with a TRANFERT base name. Neither copy knows about Spanish, so an es_* locale falls through to English.

The progress handling is duplicated the same way. vornConversionStep appends an escaped span and a line break to stepDetail. vornConversionProgress treats -1 as "indeterminate" by setting the maximum to 0. Otherwise it sets the range to 0–1000 and the value to percent × 1000. The transfer screen does the same with std::fabs.

I'd rather not add a third language branch to two copies, so I'll put the picture rule in one place: VornTranslations::slideshow(base, localeName). It keeps the existing French test exactly as it is, a case-sensitive "fr" or "FR" on the first section, so "Fr_BE" still gets English. For Spanish it asks VornStartup::languageOf for "es", so the slideshow follows the same notion of language the program uses to pick its translations, and gives "_ES". Everything else gets "_EN". The printer screen gets its own static picturesFor, which makes the rule testable without building the widget. The constructor just stores its result, and m_lImages becomes a QStringList.

The progress logic moves into a shared VornSendingProgress owned through a unique_ptr. It is built from stepMessage, progressBar and stepDetail, so both screens can drop their copies and call step() and progress(). Passing stepMessage suggests it can name the current stage over the bar and restart the bar only when the stage changes. I still need to check that it keeps the "-1 means busy" convention the controllers send. The contrast requirement for the track and fill probably lives in its styling as well. The transfer screen loses its cmath include once its fabs check is gone.

Edge cases:
- "FR" without a region stays French.
- es_MX must map to Spanish, which depends on languageOf handling the region.
- Locales like de_DE stay English.

The Spanish PNGs must really exist in the resources, for both the printer base and the TRANFERT base.

Tests:
- For the printer screen, a data-driven test should cover fr_FR, es_ES, en_GB and de_DE. It should check four paths with the right suffix and that each file exists.
- The transfer tests move from a French boolean to an expected suffix, adding es_ES and es_MX.
- The retry-to-success sending test should watch the bar. It should check that the bar never goes backwards except at a named stage, that the encrypting and sending stages appear, and that the track and fill contrasts reach at least 3.0.